The trading robots inside a strategy card have no proper way to reach what the card owns. They cannot read its clock, contracts, base prices, order channel, per-strategy position grids, log or mail. We want the card to serve robots directly. A robot's position change must be kept at once. Replays must never send live mail or touch the saved position files, so the live state stays as it was.

Today TStrategyItem derives from PortfolioHost, next to OptionBoardHost, CandleFeedHost, StrategyListHost and the transaction host. A robot living in the card has no single interface for the services it needs. I'll make the card derive from RobotHost instead of PortfolioHost. That assumes RobotHost carries the PortfolioHost members, since the card keeps overriding SetPortfelListLoaded, StrategyListChanged and GetPrompt; I still need to check this. Most overrides are thin forwards: RobotTime goes to GetCurrentTime, RobotContract to ContractInfo, MarketBasePrice to GetLastBasePrice, Orders to *TransanctionManager, PortfelPacking to IsPortfelPacking, and RobotLog to LogMsg. The rest go into a separate StrategyItemRobots.cpp.

Edge cases follow. OrdersReady needs a manager, and then either InitStatus or SimulationMode, because in a replay the virtual exchange takes orders. RobotPortfel returns nullptr for id ≤ 0 or id ≥ GetTradersCount(). For the shown trader it returns FGridPortfel, since that grid is the live copy. RobotPortfelChanged copies FGridPortfel back into the trader's grid when the trader is active. It saves the file only outside simulation and when FPortfelDamaged is false, logs any std::exception from the save, and calls NotifyView. RobotMail has no messenger queue yet, so it logs and stays silent in simulation. Orders() dereferences without a null check, so callers should probably test OrdersReady first. Tests should cover the id bounds, the active versus inactive grid, that no save or mail happens in simulation, that a damaged portfolio is not saved, and OrdersReady in both modes.